The test environment still assumes the texture and sprite managers find the framework's device on their own through DXUTGetD3DDevice. The managers are now given their device explicitly, as the graphics device does. The test environment should supply the device the same way and clear it again at teardown, so no manager keeps a pointer to a device that has been destroyed.

Right now the environment creates the device through the framework, headless. Its comment says the managers locate it with DXUTGetD3DDevice. On teardown it shuts down the sprite manager, releases all pooled textures, and then calls DXUTShutdown. Since the texture pool is now handed its device explicitly, the environment has to do the same. Otherwise the tests no longer match how the graphics device works. Whatever the pool holds must also be cleared before DXUTShutdown destroys the device, or the pool is left pointing at a freed device for any later use in the process.

So at teardown, after ReleaseAllTextures and before DXUTShutdown, I call SetDevice(nullptr) on the texture pool. I also rewrite the header comment to say the device is "handed to them the way it hands it". The setup path presumably needs a matching SetDevice call with the framework's device. I still need to look at that part of the file, and at whether the sprite manager has its own setter. Tests should confirm that textures load when the device is set explicitly.